The billing menu's "View Computation of Discount" should open as an ordinary window beside the other screens, not one that blocks the main window, and the patient finder should come back freshly loaded once it closes. Billing also needs to read and step percentages exactly the way the classification scheme editor does. Today those percent rules live inside the assessment subsystem, and the main window gives commands no way to host a non-blocking screen. The assessment tests must keep passing once both of these change.

Today the percent rules live in clsPercentages under the assessment namespace: ShowPercent steps a value up, down or not at all and returns its display text, and readPercent turns typed text into a number. The scheme editor holds one as m_percentages and calls readPercent when a rate is entered. Billing's discount screen probably needs the same rules. Having billing include an assessment header would tie one subsystem to another, so I am moving the class into core as core/Percentages.h under the core namespace. Its behaviour stays the same. This test file has to follow: the include, the plain ShowPercent cases, and the readPercent call in the scheme-editor test all change to core::clsPercentages.

The second need is in context::MainWindow. The billing command has to hand the main window a screen that does not block it and then ask for the finder to come back, so the interface gains showScreen and ShowFinderAfresh as pure virtuals. That breaks every test that declares its own local window. This file declares one in TheMenuEntriesOpenTheirScreens, with only widget and ReopenFinder. The ARR test declares another that counts refreshes. I could add the two overrides to each local struct, but then they would keep drifting apart. A single TestWindow in the shared test support header is better. It counts ReopenFinder and ShowFinderAfresh calls, and it keeps every screen it is given in a vector of unique_ptr. It also clears WA_DeleteOnClose on those screens so they cannot delete themselves and leave dangling pointers in that vector.

In mdiZEB, showScreen wraps the screen in an MDI subwindow that is deleted on close. If the screen is a dialog, its finished signal also closes the subwindow, because otherwise the dialog's own buttons would only hide it and leave an empty frame. ShowFinderAfresh deletes the current finder and shows a new one. One edge case matters here: when closeAllScreens runs, each discount screen would fire finished and rebuild the finder over and over. A closing flag, set for the duration with a scoped rollback, makes ShowFinderAfresh do nothing during that time.

The existing tests should go on to check that ShowPercent returns the same text and sets the same rates, that an unknown mode returns nothing and leaves decPercent unchanged, and that every assessment menu entry still opens with the shared window. Billing tests should check that the discount command ends up in screens and that closing it raises finderShown.